When I place new content after an existing gallery, the position is computed wrongly if that gallery's end marker has lost its trailing line break. Such a gallery should still count as ended at its marker. Otherwise the new gallery lands inside the old one instead of after it.

In searchChildren, when the current item is one of our galleries, I skip past its inner tags (the fallback picture) and continue after its end marker. I build that marker with PageEditor::marker("End", "BODY") and match it verbatim. The built marker seems to carry a line break, judging by the deletion path, which matches it without one. A page where the break is gone, for example `</div><!-- End tesra.org BODY section --><div id=t>`, therefore never matches. The search then does not see the gallery as closed, and the placement ends up inside it. Deletion already tolerates this, so the two paths disagree.

The smallest fix is to trim the end marker before searching, the same way deleting finds it. A marker that still has its break also still matches, because the trimmed text is contained in it. I leave the start prefix as it is: it is already cut at " -->". A test needs a gallery whose end marker is directly followed by `<div id=t>`. Expected structure: HEAD,BODY(TESRA1,DIV*), with the target `<div id=t>`.